XML files that an editor saves as UTF-8 with a leading byte-order mark are refused when the plugin reads them, and a settings file saved that way probably falls back to defaults. A single UTF-8 byte-order mark in front of otherwise valid XML should be accepted. A truncated mark, a mark with nothing after it, or two marks in a row should still be refused.

The strict reader behind parseXmlFile accepts only what we write ourselves and refuses everything else. I don't know yet exactly where it stops on a file that starts with EF BB BF, and I need to look at that. My guess is that the three bytes reach the parser as text in front of the root element and the whole file is thrown out. The fix is to drop exactly one complete UTF-8 mark at the very start, before the file's bytes go to the strict reader. I don't want to loosen the reader to skip leading junk in general, because that would weaken the grammar that the fuzzing tests guard.

The edge cases are a file holding only the first two bytes of the mark, a file holding the mark and nothing else, and a file with two marks back to back. All three must still give nullptr. I'll write a new test in the PlainXml suite that uses the TempFolder from TestSupport.h. It checks that a marked file parses and reads x as 1, then checks each refused case. The settings loader probably goes through the same path, so its test should also cover a marked file.